The autostart entry for the floating lookup button breaks on unusual install paths. When the program path contains a '%', the entry starts nothing at login. Tabs and carriage returns in the path also produce an Exec line that does not come through intact. The written entry should pass desktop-file-validate and actually start the button, whatever characters the path contains.

Right now autostartEntryText writes the Exec value straight from desktopExecArgument. That function turns '%' into "%%", which is what the validator wants. It treats a tab like a space, so the tab only triggers quoting and goes into the line as a raw character. A '\r' is not handled at all. The '%' case fails in a subtler way: GLib probably checks that the first program named exists before it expands "%%". It looks for a file literally named with "%%", finds none, and starts nothing. Escaping alone can't satisfy both GLib and the validator, so when the path has a '%' I'll put "env " in front. That way the program GLib checks is env, which exists, and env gets the already-expanded path.

I'll put this in a new desktopExecCommand and declare it in the header next to desktopExecArgument. I'll also write tab and CR as the escapes \t and \r inside the quotes, and update the header comment to mention them. The tests need to pin down a few things. A plain path stays exactly as it is, and a path with '%' becomes "env …%%…". The tab and CR escapes come out as expected. And, where desktop-file-validate is installed, entries written for paths with '%', tab, CR and the shell-special characters all pass it.